Several drawing routines each spell out the same textured quad by hand: four corners, each with its own texture coordinate. That repetition is easy to get wrong, for example with a flipped or misordered corner. Every such quad should be drawn from one shared place, and the on-screen result should not change.

In StaticScene the quad is drawn inside glBegin(GL_QUADS) and glEnd with eight hand-written calls. They pair glTexCoord2f and glVertex2f for the top-left, top-right, bottom-right and bottom-left corners. The vertex x runs from -halfWidth to halfWidth and y from 0.5 to -0.5, while the texture coords use left/right and top/bottom taken from the frame offsets. The same pattern appears in the waves, text, label and drawQuad code. They differ only in the numbers, and the v direction is sometimes flipped. I want one helper in gfx/Quads.h that takes the placement edges and the texture edges and emits the four corners in that fixed order. The caller keeps glBegin and glEnd, so the helper itself makes no begin or end call.

Passing the texture's top and bottom explicitly keeps each flip visible at the call site. A single "flipped" flag would hide it. The helper emits left-top, right-top, right-bottom, left-bottom. That matches each existing sequence, including drawQuad, whose x0/y0 and x1/y1 map onto left/top and right/bottom. A check should confirm that each call reproduces the old corner-to-texcoord pairings exactly.